When a slide show plays a data file, it loads the entry under its bare name as the slide show lists it. The settings file then remembers the last file without its folder, so a later start cannot find it. A data slide should load by its full path in the current directory.

Today ShowSlide takes the default branch for data files. It checks FileExists on the entry and hands the entry to LoadDataFile. The entry is a name from the current directory's file list, so the current file path becomes a bare name. That name only resolves while the working directory happens to match. It is also what gets remembered as the last file. PathInCurrentDirectory already joins a name onto CurrentDirectory, and it takes care not to double the slash at the root. I reuse it here and build the path once, so the FileExists check and the load see the same string.

Entries could already be absolute, possibly from other callers or older lists. To cover that, I make PathInCurrentDirectory return any name that starts with '/' unchanged instead of prefixing the folder to it. Pictures still go to LoadPicture as before. The header comment on ShowSlide needs a note that a data file becomes the current file by its full path. A test should pin down that after a data slide the current file is the folder-joined path, including when the folder is the root.